The captures window can list, rename, delete and export captures, but it gives no way to look at several of them together. Users want to select two or more captures and either compare them side by side or check that they are repeated presses of the same key. Without this, spotting which bits differ between buttons, or a bad press among good ones, has to be done by hand.

Right now CapturesWindow has SelectedCaptures, which returns the selected rows in list order. Each entry carries a name (the key name, or else the time and source), the decoded capture and an optional carrier. There are reports for comparing captures and for checking presses, but nothing in this window reaches them. I'm adding two menu items, Compare and Check presses, under a separator in the captures menu. Each one turns the selection into ComparedCapture values through one shared helper, SelectedForReport, which runs AnalyseDurations on the decoded durations and uses zero when there is no carrier. Each then opens its own window with WA_DeleteOnClose, so closing the window also frees it. I'm not building this into the main window, because a window of its own lets users keep several reports open.

If fewer than two rows are selected, the action tells the user the reason and opens no window. Both actions also go on view_. Only Delete and Rename get the widget shortcut context, since the new items have no shortcut. A test should check that a single row gives two information boxes and no window. It should check that selecting rows 2 and 0 opens a visible compare window in list order, with the differing bits and KEY_A in its text. It should check that three rows report "3 presses". Closing the window and delivering the deferred deletes should leave no compare window behind. The keyboard-items test also needs the two new captions, with no shortcuts.